In the main window, a long hint in the second status-bar panel currently makes the window grow wider to fit the text. The hint should be cut off at the panel's edge, and the window should keep its size.

At the moment, panels_[1] in TfmMain's status bar is a label that takes its default size policy, and it is added with stretch 1. Its size hint follows the text, so a hint longer than the panel raises the layout's minimum width. The window then stretches out to make room. The right fix is in the panel, not the window. Giving it a horizontal size policy of Ignored means the layout stops taking the text width into account, so the label clips the text at its edge. The window keeps its shape and the left alignment still holds. This is better than fixing the window's width or trimming each hint string, because the fix lives in one place and covers any text that any menu item or button sends to the panel.

For the test, I add to the existing status-panel hint test. I take the window size, show the hint for Win21, and set the panel text to that hint repeated three times. After a short wait so the layout can settle, I check two things: the window size is the same as before, and the panel's right edge stays within StatusBar's width. The migration dialog test changes in the same batch, and it should keep passing with its new fixed size.